When saving fails, the error messages often describe the wrong thing. If the folder will not accept the new file that is to replace the chosen one, or the hidden folder where files are prepared cannot be made, or the containing folder cannot be flushed to disk, the user either gets a vague message or sees the path of an internal temporary file. Each of these failures should get a plain sentence that names the file or folder the user picked and says what went wrong. That way the user can act on it.

FileError::failed today builds every sentence as "Q7Desk could not {action} {path}: {system reason} (error N).". The action comes from a switch on Kind, and textualForm gives a caseName such as "write" or "rename". That works for plain file operations. It does not fit the steps of an atomic save, where creating the replacement file, making a staging folder, or syncing the parent folder all fail under paths the user never chose. No Kind exists for these, so they would have to borrow createFile or synchronize, and the wording would then be wrong.

I'll add three kinds: createReplacement, createStagingFolder and synchronizeFolder. Each gets an action ("save", "save into", "save to disk the folder that holds") plus a short detail clause placed after the quoted path. The detail is needed because the action and path alone do not say what failed. For the folder sync, the clause also warns that a power cut could still undo the change. Other kinds get an empty detail, so their sentences keep the same format.

I'll also add naming(path), which rebuilds the same failure against a different path. Then a write error on "/a/.staging/b" can be reported as if it happened on "/a/b", the file the user chose. It has to work for failed, notRegularFile and lockHeld, each of which has its own sentence shape, so naming probably branches on the kind. The tests should cover the exact sentence and textual form for each new kind with EACCES, EROFS and EIO. They should also check that naming gives the same result as building the error on the user's path directly, including the what() text for lockHeld. The caseName and action switches must list the new kinds as well.